The shared demo test environment never puts the shipped program files (report definitions, icons) into the program folder, so tests don't run against the real report setup. By default it should provide those files. Tests that don't need them, like the lookup tests, should still be able to skip them.

Today the `EntornoDemo` constructor takes `abrirPrincipal` and a connection prefix, and always builds `m_carpeta` with `false`. Probably that is why the shipped files never reach the program folder. I'll add a third constructor parameter, `archivosDelPrograma`, and pass it to `m_carpeta`. It defaults to `true`, so existing call sites keep compiling and get the realistic environment. A separate setup helper would make every test remember to call it. Because the flag comes after the prefix, a caller who wants `false` must also spell out a prefix. The lookup `Entorno` already passes `prueba_lookup`, so it only needs the extra `false`, which keeps it as it is now.

Once the real definitions are present, report layout may behave differently. `ReportLayout` folds a group header with its single matching row, and it currently always replaces the row's first cell with the header. That would produce labels like "Por Artículo: 100002-…". I'll keep the row's own label when it is non-empty and use the header only when it is empty. I'll also update the `Paginas` expectation so the folded line reads "100002-JUGO EL CEIBO X 1 UN EL CEIBO X 1 UN" with no "Por Artículo: " prefix. The tests should check that folded label, and check that the lookup environment still works without the copied files.